The 320-note strike benchmark reports only the mean and worst thread CPU time for the strike's events and for the whole block. That is not enough to tell how the cost splits between handling the note events and rendering the voices. On a busy machine both the mean and the worst figure also jump around from run to run, so comparing two builds is unreliable. I want the benchmark to also report the render portion of the block on its own, plus a figure for the whole block that holds steady under background load.

Today BM_SynthPlay_Strike320 takes three thread CPU timestamps around each strike: c0 before the events, c1 after them, and c2 after the block is rendered. It adds c1 − c0 into `events` and c2 − c0 into `block`, keeps running maxima of both, and at the end reports per-iteration means and worsts as counters. Render cost is never reported by itself. Outliers caused by preemption or other load skew the mean and define the worst, so neither is a stable number to compare builds with.

The render share needs no new timing. `block` already includes `events`, so (block − events) / n is the mean render time, and I report it as strike_render_cpu_us next to the existing counters. For stability I want a median of the whole-block time. That requires keeping every sample, so I collect c2 − c0 into a std::vector on each iteration. Pushing to the vector sits inside the timed loop but after c2 is read, so it does not affect the CPU measurements. It does touch the harness's wall time, which is negligible. After the loop I use std::nth_element at size()/2 rather than a full sort, because one order statistic is all I need. For an even count this picks the upper middle element instead of averaging the two middle ones, which is fine for a benchmark counter. This requires including <algorithm> and <vector>.

Edge cases: if the benchmark runs zero iterations the vector is empty, and indexing it would be undefined, so the median counter is only emitted when the vector has samples. I also update the comment above the function to list the render figure and the median, and to explain why the median is there. A check should confirm that the render counter equals the block mean minus the events mean, and that the median always lies between the minimum sample and worst_block_cpu_us.